Saving or restoring a block's SimState assumes too much about its inputs. A "mdlrefDW" value can be misshapen in several ways: several records, too few fields, complex block I/O, or work data that is not a 1 x 1 struct of 3 pieces. Each of these should be refused with its own clear message, and nothing from it should be copied. Likewise, a host record that lacks the states record, the state array or the next-hit slot should make both save and restore fail with a message naming the block. The block must be left untouched. A block with no continuous states needs no state array.

The dwork helpers, simstate_get_dwork and simstate_set_dwork, already round-trip a block's I/O words and work pieces. The existing tests show that restore refuses some values atomically, and that non-finite reals are refused with nothing copied. What I can't rely on is how restore treats a value whose shape is wrong rather than its numbers. A 1 x 2 struct, a struct with one field, a complex uint8 array for "rtb", a double where "rtdw" should be, a 1 x 2 "rtdw" record, or one with four pieces probably either slip through a shape check that is too loose or share one vague message. I want every shape check done before any byte is written. Each check should name what it expected: "\"mdlrefDW\" is not a 1 x 1 struct", "block I/O \"rtb\" is not a uint8 array of 16 bytes", and "work data \"rtdw\" is not a 1 x 1 struct of 3 pieces".

The module-level simstate_get and simstate_set read the continuous states through S.statesInfo and its contStates array, and read the next hit through aux. These probably go through the pointers without asking whether they are there. A host that hands over a record without them should get an error status back rather than a crash. The message should be framed the way the block's other refusals are: "Toy: SimState requested while …" on save and "Toy: SimState restored while …" on restore, followed by the reason. The reasons are "has no array for the block's 2 continuous states" and "has no next hit".

One edge matters. A block whose sizes entry for continuous states is 0 has nothing to read or write, so a missing contStates must not be refused in that case. Only a missing array when there are states to hold is an error. The count in the message comes from the sizes table, so the text stays true for other blocks. I'd rather keep the presence checks beside the shape checks, ahead of any copying, than sprinkle null tests through the copy loops. Checking up front keeps restore atomic: a refusal leaves the work memory exactly as it was.

For the dwork shape cases I'll write one table-driven test. Each row starts from a good value produced by simstate_get_dwork, then breaks one thing by replacing a field or swapping the whole struct. The test asserts that restore returns non-null, that the text contains the expected phrase, and that io2[1] and w2.b are still zero. That last check pins down that nothing was copied. Building the bad values from a real one keeps each row to a single defect, so the message asserted is clearly the one for that defect.

For the host record cases I'll first take a good SimState from a fully set-up FakeBlock. Then I'll strip one pointer per row from a fresh block and run both directions. The test asserts the right prefix and reason on save, clears errorStatus, restores, and asserts the restore prefix and reason. It also checks that restored.io[1] is still 0.0 and restored.work.b is still 1. The row with no states and a nil contStates expects save to succeed with no error status.

Outside the tests, the code doing the checks still needs a look. That means the dwork restore path and the module get/set entry points, wherever their message formatting lives. There I need to confirm that every refusal happens before the first write into the instance.